State numbers are defined in several places. The dialog header has its own constants for the simple-dialog and avatar-message states, and the dialog code has a private constant for the game state. Comments also point at a state table file that belongs in core. Every state ID should come from one shared definition, so the numbers cannot drift apart, and these comments should no longer name a specific core file.

Right now the dialog header defines kSimpleDialogState as 27 and kAvatarMessageState as 35. The dialog code keeps its own kGameState of 2. It uses that as the default stored value and as the state to return to when no house is selected. Each module that changes state hardcodes its own copy of the number. The state table is now being owned by the game instead of core, and a shared state ID header is coming. So I'm dropping the two constants from this header and using the shared IDs, kStateSimpleDialog, kStateAvatarMessage and kStateGame, in the dialog code.

I'm not keeping the local names as aliases for the shared ones. That would just leave two names for the same number. The comment on the state operations should name the game's state table without giving a file path. Callers and the dialog tests that refer to the old names need updating. The tests should check that opening a simple dialog lands in kStateSimpleDialog. They should check that an avatar message lands in kStateAvatarMessage and drops back to kStateGame when no house is selected.